Trying a script whose first byte is NUL gives a different result from running it. The run loads such a file because it is not empty, cuts it at the NUL, and finishes with nothing to execute. The try instead refuses it as empty, exiting with code 2. This happens for a plain script and for a packed file. The try should report that the run executes nothing and exit 0. A truly empty file should still be refused as before. The batch listing also labels skipped whitespace-only batches "spaces only", which is inaccurate and should say white space.

In `LoadTry` I cut the script at the first NUL before checking whether it is empty. A file that begins with NUL therefore becomes an empty string and hits the refusal "is empty: the run would report the script missing". `ReadPayloadAsLoaded` has the same order for packed files: it truncates, then tests `read && !script->empty()`, and refuses with "carries no script the run loads". The run does not work that way. It decides whether a script exists from the bytes it loaded, and only afterwards stops at the NUL. So the try is stricter than the run in exactly this case.

The fix is to decide "loaded" on the raw bytes and truncate afterwards. In `LoadTry` I move the resize below the empty and size check. In `ReadPayloadAsLoaded` I capture `loaded` before resizing. The script can then reach `TryScript` empty. I handle that before prompting for a password, because there is nothing to connect for. I print that the script starts with a NUL byte, so the run executes nothing, and return `kAllRan`. I could instead let the empty script flow through the batch loop, but that would ask for a password and open a connection to do nothing. A short-circuit says plainly why nothing happens. A file with zero bytes must keep failing with exit 2 in both paths, since the run treats it as missing.

While I am here, `DescribeBatch` says "(spaces only, not run)" for skipped batches. It also keeps a third branch, "(blanks and line breaks only)", for an unskipped batch that has nothing outside " \t\r\n". I believe the batch splitter already marks every whitespace-only batch as skipped, including ones with \v or \f. If so, that third branch is dead, and its narrower character set is wrong anyway. I still need to confirm this against the splitter's whitespace test. I rename the label to "(white space only, not run)" and drop the extra branch. I compute the offset of a runnable batch with " \t\r\n\v\f". That relies on a runnable batch always holding a character outside that set, and I need to check the splitter to be sure of it. The existing batch test's expected text for batch 6 changes to the new label.

A new test should cover four cases, each tried through `--try` with a driver: a NUL-first script and an empty script, each plain and each packed with `--out`/`--base`. The NUL-first cases should exit 0 and say "the run executes nothing". Empty plain should exit 2 with "is empty: the run would report the script missing". Empty packed should exit 2 with "carries no script the run loads".